Ordering moves at a node costs more than it should. Most moves carry a score made up only of the small random part, 0 to 4, so the list is full of ties, yet SortMoves still runs a full merge sort over every move. I want SortMoves to do less work on lists like these. The result must stay exactly the same: descending by score and stable, identical to std::stable_sort, both for a whole list and for the suffix that gets sorted as a node walks its moves.

SortMoves is a bottom-up merge sort today. It insertion-sorts runs of SortRun moves, then merges them back and forth between the list and a stack buffer of MoveListSize, and copies the result back if it ends up in the buffer. That is stable and descending, but it pays the full comparison-and-merge cost even when most entries share one of five score values. PutNextInOrder also falls back to it on the unsorted suffix, so the cost applies there as well.

I'll move the existing merge sort unchanged into a helper in an anonymous namespace and put a counting pass in front of it. One scan casts each score to unsigned, so negative scores fall out with the large ones. It counts the moves scoring 0 to 4 and copies every other move into a separate array. Only that array is merge sorted. Because it is sorted descending, its scores of 5 and above form a prefix and the negative ones form the suffix. I lay out the prefix, then the small buckets from score 4 down to score 0, then the suffix. A second scan drops the small moves into their buckets in their original order, which keeps the result stable. When no score is small, I merge sort the list in place and skip the extra copies. An empty list goes down that path too. Counting fits here better than adding run detection to the merge, because the distribution of scores is known in advance. One cost to keep in mind: the stack now holds two more MoveListSize arrays besides the merge buffer, and that is probably acceptable.

The test should compare the result against std::stable_sort, both for the whole list and for move-by-move picking. The input should have many ties among scores 0 to 4 and large scores of both signs, with both parities so that neighbouring large scores differ by one. The counts should include 0, 1, small values and MoveListSize.